When a database operation fails, every failure looks the same to the rest of the program: there is an error code and SQLite's own message text, and nothing else. A file locked by another program, a file that is not a database at all, a sensor table that does not exist yet, a full or read-only disk, and a duplicate sensor ID all surface identically. Callers cannot react differently, and users see cryptic text with no hint of what to do. Failures should say which kind of trouble they are, so callers and messages can respond sensibly.

As I understand it, the store's error type today probably carries only SQLite's numeric code and description. Anything that wants to tell "try again later" from "your file is broken" would have to parse text or compare raw codes at every call site. I want each error to carry a kind with a small fixed set of values: busy, damaged, missing object, full or read-only, constraint, and other. I also want one function that turns a kind into a sentence a user can act on.

I will classify from the primary result code (the code masked with 0xff), so that extended codes fold into their families. BUSY and LOCKED map to busy. CORRUPT and NOTADB map to damaged. FULL and READONLY map to full-or-read-only, and CONSTRAINT maps to constraint. A missing table or column has no code of its own; it arrives as plain SQLITE_ERROR. For that one case I will check whether the message begins with "no such table" or "no such column", because those prefixes are fixed. Every other SQLITE_ERROR, such as a syntax error, stays other. Matching text for all cases would be fragile, and Qt's coarse error types cannot separate busy from damaged. So codes come first, and text is used only where nothing else exists.

The error has to be built through this classifier everywhere the connection raises it, in open as well as in execute, scalar and tables. That needs a look. The case I worry about is a file that is not a database: SQLite may accept the open and only complain on the first read. The open path must surface that as damaged and must not leave the connection half-open. A locked file has to show up as busy both for an existing connection and for a fresh open, not as "no such table".

The test should pin each mapping against a real file. It should check a missing table and a missing column, a misspelled SELECT, and a duplicate InstrumentID insert, which assumes that column is unique and is worth checking. It also needs another process-like holder with an exclusive lock, used both for tables() and for a second open. After the holder lets go, the connection must work again and report five tables. The test should set PRAGMA query_only before a DELETE, then open a 4096-byte file of 'x', which must be damaged and leave isOpen false. A short busy timeout keeps the locked cases from stalling the run. Those fault helpers probably need to be written or checked.